Two test support headers each carry their own copy of the helper that turns a type and data into a packet record via the framing code. The log test support header also has its own byte-concatenation helper. These copies can drift apart, and tests that include both headers risk clashing definitions. The test support code should offer one shared way to build packet records and join byte sequences, so every test suite uses the same helpers.

Today the log test support header defines its own `Bytes` alias. It also defines `packetRecord`, which builds an `OutboundFrame` with `buildFrame` and keeps bytes from index 1 up to `f.size`, dropping the first byte. It also defines a `concat` over a vector of byte vectors. The recording-writer support header in `zentor::test` has an identical `packetRecord` and its own `Bytes` alias. Both include `link/Frame.h` only to get these helpers. I'll move all of this into one shared support header, `support/PacketBytes.h`, in `zentor::test`. Each header includes it instead of `Frame.h`. The log test namespace pulls the helpers in with `using test::Bytes`, `test::cat` and `test::packetRecord`, so `numberedRecord` and other callers keep working without qualification.

The shared concatenation helper is named `cat`, not `concat`. So every call site has to change: the router tests, the stalled-disk session test, the torn-tail tests, and the log-header tests, which qualify it as `logtest::cat`. Nested calls such as `cat({header, cat(records)})` and calls on sliced vectors must still compile with a single braced list of `Bytes`. The tests should pass with their expected file contents unchanged. That confirms the moved `packetRecord` still produces the same bytes as before.